A Zigbee restore or backup can run for minutes, and the only feedback is an estimate printed beforehand. A person at a terminal should see live progress while the transfer runs. Nothing else may change: standard output, the run log, the exit status, and what a script reading standard error sees.

Today restoreZigbee prints "Now restoring...may take %d mins." and then blocks in xmodemTransmit. backupZigbee blocks in xmodemReceive writing to bf.fp. Neither shows anything until the result line. I want a shared progress facility, opened just before the transfer and closed right after it, with the result logged and image.data reset only afterwards. For a restore the total is image.size, so it can show a fraction. A backup has no known length, so I'll pass -1 and let it show bytes received. The radio update path in runUpdate gets the same pair of calls around its xmodemTransmit.

I'm not printing progress through logPrintf because that would change the run log and standard output. It has to be a single redrawn line on standard error, drawn only when standard error is a terminal, and erased at the end. A test should run backup once over a pipe and once under a pty, with a 100-column terminal. Standard output, the log (ignoring timing noise) and the exit status must match between the two runs, and piped standard error must gain nothing. On the terminal there should be no newline, every redraw should start with '\r', no drawing may be wider than 99 columns, and the output should end with "\r\033[K".